Every read through ReportReader searches the whole report again for the Szkola element before descending to the requested field. Reading many fields from one report therefore repeats the same lookup each time. Reading a report should find that element once, not on every value read.

Today Find starts each call with FindElement(m_report.Root, "Szkola") and then walks down through name1, name2 and name3 with Child, stopping at a null node or an empty name. The Szkola search is the same on every call as long as the report is not changed elsewhere, since the report is held by const reference and nothing in the reader changes it. I want to remember the result after the first search. Find is const, so the cached pointer and a "looked" flag have to be mutable. I use a separate flag rather than treating nullptr as "not yet", because a report with no Szkola would then be searched again on every call.

The cache is only valid if the report doesn't change after the first read. I'll say so in the constructor comment next to the existing lifetime rule. Caching once in the constructor would be another option, but a lazy lookup costs nothing for readers that never read. A test should check that a report missing Szkola still gives null from every Find. It should also check that repeated reads of different paths return the same nodes as before.